The continueEveryBox test in the CLI suite is hard to read in two places. The first tarvikDump run packs its long argument list into the same call as a multi-line callback, and the copy-case check repeats the same after.value("error").toString() expression three times inside one QVERIFY2. I want this tidied without changing what the test checks, so the next person to touch it can follow it.

Right now the first dump run builds its arguments inline: ports, then "-o" with the output path, "--json", "--stall-ms" "1000", then the per-row options. All of that sits in the first argument to tarvikDump.run, and the lambda that follows is pushed far to the right by the formatter. That lambda does nothing when signal is 0. Otherwise it waits until servedByC shows at least 100 blocks served and then kills the process with the signal. I will pull the argument list into a named const QStringList, firstArgs, so the run call and its callback can sit at normal indentation. Later the reader can also look back at the exact arguments the first run got. The lambda's body and its early return stay exactly as they are.

In the "copy" branch, the assertion pulls the error string out of the JSON three times, plus a fourth time for the failure message. I will read it once into a local QString error. The conditions stay the same: it must contain partA, contain otherA, and end with ": continue the one you mean". The failure message stays the same too. This is only a cleanup, so nothing else in the test should change, and the test should pass exactly as before. Another file is also dropping the --continue example from the help text and rewrapping all() in CliOptions. That is probably worth a separate check against any help-text test, but it does not touch this function.